The header comment on the touch firmware update protocol's entry point says only that it always returns EFI_SUCCESS. It does not say which failures are hidden from callers. Callers need the documentation to state plainly that an unresponsive controller, a failed flash command or a refused controller or image still gives success. Otherwise they may wrongly treat success as meaning the controller was updated.

The comment on this function typedef, in TOUCH_FIRMWARE_UPDATE_PROTOCOL, describes checking the controller's firmware and reprogramming it when it is older than the image in flash. Its only @retval line says EFI_SUCCESS is returned "Always" and that failures go to the screen and POST codes. That is accurate but thin. A caller reading it cannot tell whether "failures" covers a controller that never answers or an image the updater rejects. Someone could reasonably build retry or fallback logic on the status and be wrong. I am only changing documentation, not the return behaviour. Changing the status would affect every consumer, and I would need to look at the implementation and its callers first.

I will add a paragraph saying that the run always goes to its end. It names the cases that appear only on the console and as POST codes on port 0x80: a controller that does not answer, a failed flash command, and a refused controller or image. I will reword @retval to cover the updated, already-current and could-not-update outcomes. I probably also need to check that the implementation really returns EFI_SUCCESS on every path these words now promise.